Several parts of the launcher each keep their own copy of the same thread hand-off: a mutex, a condition variable, a deque and a closed or busy flag. This applies to piece hashing, the download body channel and the server-address queue. Each copy has its own waiting and shutdown logic, and each starts and names its worker thread its own way. The flush queue also fails outright when its thread cannot be created. I want one shared, tested implementation of that hand-off and of thread start-up. Piece hashing should behave exactly as it does now, and every component should keep working on the caller's thread when no worker thread can be started.

Today PieceHash tries to start its thread in the constructor, names it through the process helper, and catches system_error to fall back to inline hashing. put() waits on the condition variable while items_ holds kQueuedPieces or more. work() pops an item and sets busy_ while it hashes. finish() waits until items_ is empty and busy_ is false. stop() sets closing_, and the thread keeps draining until items_ is empty before it returns and is joined. This is the same logic that body_reader's Channel and AddressQueue hand-roll with their own flags. That duplication is the need, not a bug in PieceHash itself.

I'm moving PieceHash onto the shared closable queue, with a capacity of kQueuedPieces. put() becomes a push that blocks when the queue is full. It can fail only after the producer end is closed, and only the destructor closes it, so I discard the result. work() pops until the result is no longer Got and calls done() after each apply(). That lets wait_idle() in finish() replace the items_.empty() && !busy_ check. The destructor closes the producer end and joins, which folds stop() away. The ordering I depend on is that the consumer still drains queued items before it sees Closed. The AddressQueue contract says the receiver sees Closed once the queue is empty, so that probably holds, but I'll confirm it in the queue's code. Thread start-up goes through a helper that names the thread and returns an expected instead of throwing. I keep the same fallback: with no thread, put() applies inline.

The header needs the member changes and a thread-ownership comment. The stream is touched without a lock, and that is sound only because the owner is the single producer and the queue's mutex orders the hash thread's last done() before finish() reads the stream. Tests should cover four things: add() blocks once eight pieces wait, finish() returns the digest of every piece including the last, a destructor with pieces still queued joins without hanging, and a reset in the middle of a stream stays ordered. The inline path should give identical digests.